The headless window system cannot show or report a grid, a table of text cells with a current cell that holds the lines of a document. Scripted runs therefore cannot check what a grid displays, because the text dump leaves it out. Two scripted runs also have no way to coordinate with each other. The dump should print grids readably, and scripts should be able to signal each other and wait for each other through files.

The headless backend keeps one node per window or control, with text, caret, list items and a picture. It renders a control into the dump by its class. The platform interface is gaining a Grid control class, a cell structure (column widths, rows of texts, current row and column, -1 for none), and virtual GridSet and GridGet defaults that do nothing. The default GridGet returns false, so this backend has to override both, or grids stay invisible. I'll give the node a copy of the cells. GridSet stores them only when the node really is a grid. GridGet returns false for anything else. That matches the Qt backend's behaviour, so logic that reads back "what the user sees" acts the same under both.

In the dump, each grid row becomes one line. Each cell is written as [text], padded to its column's width and separated by a blank. The current cell gets the same '*' that marks focus. A row shorter than the width list gets empty cells, and a negative width counts as 0. The header comment also needs the grid format and the new signal and wait script commands; wait gives up after at most 60 seconds. Tests should pin down the padding, the star on exactly the current cell, no star when the current cell is -1, short rows, and GridGet on a non-grid returning false.